The switch in HousesForSystem puts each case label and its return statement on one line. This is out of step with the project's usual formatting, where a case body sits on its own indented line. Bring it into line so the dispatch reads consistently and formatter runs stay clean. Behaviour must not change.

HousesForSystem maps a single house-system letter to its calculator. 'P' goes to Placidus, 'K' to Koch, 'C' to Campanus, 'O' to Porphyry, 'E' to Equal, 'M' to Meridian and 'I' to Morinus, and any other character falls to the default, which returns RegiomontanusHouses. The problem is only layout: each case and its return share a line. That probably trips the formatter, which wants the body on a separate indented line. I could add a lint exception or keep the compact style and disable formatting for the block, but splitting each label from its return is the simplest fix and keeps the file formatter-clean.

The mapping stays exactly the same, including the default branch that silently picks Regiomontanus for unknown letters. There are no fallthroughs to worry about, since every case returns. No callers need to change. Existing tests, if any, should keep passing. A test can pin each letter plus an unknown one to its calculator.